The PNG decoder has two separate entry points today, one for a loose FILE* and one for a cipher reader limited to a byte count. The image loader is meant to read every resource through one reading interface. PNG decoding should accept that single interface instead of the two source-specific paths, so that loose files and deciphered archive members are decoded the same way.

Right now the header declares DecodePngFile, which takes a FILE*, and DecodePngCipher, which takes a UCipherFile* and reads at most `size` bytes from the reader's current position. So it pulls in both cstdio and host/cipher.h. The resource stream already hides the loose-file versus archive-member difference, and LoadImage's comment now describes reading through that stream. Keeping two PNG entry points means each caller has to choose a source, and the byte limit has to be handled twice. I'll replace both with one DecodePngStream(ResourceStream&, ImageTarget*) that reads from the stream's current position. A forward declaration of ResourceStream is enough in the header, so cstdio and cipher.h can come out. DecodePngMemory stays as it is.

The main edge case is end of data. Running out of stream bytes has to be reported as a truncated file, which means Failed with everything released. The target's Finish must still run whenever Allocate succeeded. The implementation file and every caller of the old functions need updating, and probably the JPEG side too if it mirrors this. Tests should pin down three things: decoding from a stream that starts at a nonzero offset, a stream cut short in the middle of the image giving Failed with Finish called, and RGB input still getting alpha 255.